The endarea and section commands build each JSON object by hand, key by key. Any missing or non-finite number should come out as null, so the output is always valid JSON. Output for ordinary values, including key order and separators, must stay the same.

Today cmdEndarea and cmdSection build every object by hand: a literal key, then appendJsonNumber, then the next key, with the opening brace of each array element chosen by index to place the comma. Section has a file-local helper z that writes null when an optional height is absent. It does not check finiteness, and endarea's from/to/length/cut/fill and prismoidal volumes go straight to appendJsonNumber. I still need to check what appendJsonNumber emits for NaN or infinity. If it prints them literally, the output is not valid JSON.

I'll add one shared helper to the cli surface-args header and its source. It takes a key/optional-double list and writes null for absent or non-finite values. Then z goes away, and each loop writes its own comma before the object. I should also confirm the section source already includes that header. Tests should check that normal output is byte-identical, and that NaN, infinite and absent values each become null.